When another program merely sets a watched folder's times or extended attributes, the watcher treats it as a permission change and reads the whole folder again. A program that touches the folder often then causes repeated full rereads. Only a real change of who may list or search the folder should trigger a full reread. New entries should still be picked up one by one.

Today readEvents sets m_all whenever IN_ATTRIB arrives for the folder itself (event->len == 0). IN_ATTRIB fires for any attribute change: permissions, owner, ACL, but also times and extended attributes. So a plain utimensat on the folder makes settle read it whole. I'll keep IN_ATTRIB as the trigger, since inotify offers nothing finer. Instead of setting m_all there, I'll only note that attributes changed. In settle I'll compare a snapshot of the folder's access with the last one taken, in watch() or a previous settle. The snapshot holds mode, owner, group, and whether access() grants R_OK and X_OK. The access() results matter because an ACL can change what this user may do while the mode bits stay the same. The mark must also start the settle timer, or nothing would consume it.

The test, on ext4 with a working watch, calls utimensat on the root after refusing ends and then creates touche.txt. The new file must appear. retard.txt, which was created while looks were refused, must still be missing, which proves no whole reread happened. After that, the existing permission flip must still bring retard.txt in.